The 3D scanner window needs a "Вернуть щуп в начало" check box. When it is ticked, the probe returns to where the scan started once the scan finishes. The choice should be saved in the config file under "scanner_return_to_start" ("1" means ticked, clear by default) and restored the next time the window opens. The shared form test for load and unload must expect that key in what the scanner form writes.

The shared form test now builds the expected unload bytes from the text boxes alone. For each field in `unload` it types a value and appends "key=value\n". The scanner form will also write its check box key after the text boxes. Typing into a check box by object name through `findChild<QLineEdit*>` doesn't work, so I won't make the check box a `StoredField`. Instead I give `FormCase` an optional `checkBoxesWritten` byte string. It holds the check box lines exactly as written when the boxes are left clear, and the test appends it after the typed fields. It defaults to empty, so the other forms' cases stay as they are.

For the scanner this is "scanner_return_to_start=0\n", because the key's default is "0" and it is written last in the scanner's unload order. The loaded list keeps only the text fields. The check box is read too, but this test only types into line edits. Whether the box ends up ticked after a reopen belongs in the scanner form's own test. The expectation that forms with an empty `unload` write nothing stays the same.